The scan tool tests convert between UTF-8 strings and filesystem paths in several ad-hoc ways. The fixture writes files through a local helper that builds a path, creates its folders and writes the content. The shared support code repeats that same sequence for the test tree. The sample-file test hand-converts a u8string back into a std::string. The sample-file test also runs explain twice per file, once to compare against scan and again to count detections. I want one shared way to write a test file under a root. I want path conversion to go through the project's platform helpers, and each sample file explained only once.

Right now the scan tool fixture's Write builds dir_.path() / Utf8Path(path), creates the parent folders, and streams the content in binary. WriteTestTree in the support code does exactly the same three steps for each TreeFile. Utf8Path itself is a small test-support wrapper that turns a UTF-8 string_view into a path via std::u8string. In the other direction, the SampleFiles test takes entry.path().u8string() and copies its bytes into a std::string by hand. So the tests have their own UTF-8/path conversions, one each way, while the platform layer offers PathFromUtf8 and PathToUtf8. The tests should probably use the same conversion the tool uses, so a mismatch there cannot hide.

I will add WriteFileUnder(root, path, content) to the support library, next to WriteTestTree. The path argument is a relative, generic, UTF-8 path. The function resolves it with platform::PathFromUtf8, creates the folders on the way, and writes in binary. Both WriteTestTree and the fixture's Write then become one-line calls. With no callers left, Utf8Path goes away, from both its declaration and its definition. The sample test converts entry names with platform::PathToUtf8, so the scan test file needs to include "platform/files.h". I will also move the tool_process include into alphabetical order while I am there. Other users of Utf8Path elsewhere in the tests still need a grep before it is dropped.

In SampleFiles, the loop calls ExpectExplainAgreesWithScan and then runs explain a second time just to see whether anything was detected. That is a wasted process launch per sample. It could also drift from what was compared if the two runs ever differ. Rather than keep a separate counting run, I will have ExpectExplainAgreesWithScan return the ExplainedDetections vector it already computed. The loop then adds one when that vector is non-empty. The ScanToolTest caller can simply ignore the return value.

Behaviour of the checks stays the same. Explain's detections must equal scan's detections for the file, the exit statuses must match, and at least 5 sample files must yield detections. The existing tests already cover this. What matters is that non-ASCII names in the test tree and sample folder still round-trip. WriteTestTree files and sample names containing UTF-8 characters are the case to watch on Windows, where the old u8string copy and PathToUtf8 must agree.